The bidirectional wizard does not handle its settings the way the rest of the program does. It reads and writes the "ReportPrint" and "Exception" sections directly in the settings store, while the print commands keep their own copies. Edits made in one place can therefore disagree with another during the same session. The wizard also shows the Absolute Distance in kilometres, even though that value is entered and kept in the display unit. The event determination and scale mode choices are never kept. I want these settings held consistently, shown in the right unit, and remembered.

Today `WizardSettingsFrom` takes a `SettingsStore` and calls `LoadReportPrintSettings` and `LoadExceptionCriteria` on it. `KeepWizardSettings` calls `SaveReportPrintSettings` and `SaveExceptionCriteria` right away. The preferences sections take a different path: they are only copied in memory and written at exit. The print commands also load the criteria and report values from the store themselves. So the wizard and the print dialogs each work against the store on their own, and nothing keeps one in-memory view of these two sections. I want a single held copy of "ReportPrint" and "Exception". It gets loaded once, the wizard and the print commands both read and change it, and it is written at exit like the preferences. The two functions then take that held structure instead of the store and just copy `print` and `criteria` in and out.

There are two more faults in the same functions. First, `absoluteDis` in `fasTemplate` is kept in the current display unit, but it is copied straight into `absoluteDisKM`. That is only correct when the display unit happens to be kilometres. Converting with `T6KMFromCurDist` on the way in and `T6CurDistFromKM` on the way out keeps the wizard working in kilometres while the preference stays in its own unit. That needs the varnel header included here. A round trip through the conversion may not give back the exact same number. I accept that, since the value was user-entered at this precision anyway.

Second, `KeepWizardSettings` never writes `eventDetermination` or `snapTo` back. The comment there already says the run forces "Template" and "Snap to Trace End" only for itself and that the stored settings keep the user's choice. The choice just wasn't being stored. I'll map `apply.merge` to `kEventDeterminationMerge`, or otherwise to a new template value of 0, and copy `snapTo` directly. The dialog needs controls for these so the user can actually pick them. Those are an event determination combo, a trace priority box and a scale mode combo, with items in stored-value order. The dialog also needs printer header, margin and location fields on the general page so the report part of the settings can be edited.

Beyond this file, the header changes its signatures and comment. `askCriteria` and `specifyReport` in the print commands drop their store parameter and use the held copy. Whatever loads these sections at startup and saves them at exit still needs a look, to make sure both calls really happen.

The test should load the held sections from a memory store and build the wizard settings from them. It should check a report value, a location code and a criterion, then change header line 3, the left margin, merge and snap. After keeping the settings, it should check that `eventDetermination` is 0 and `snapTo` is `kSnapNone`. It should also confirm that "HdrLine3" is not in the store until the sections are saved, and then appears along with "LeftMarginOffset" as "150", while "HiLoss1Dir" stays "450". Since the held copy is shared, the test must reset it afterwards.